The Options, GIF and JPEG dialogs should show every piece of visible text from the text table, in English and in German. That covers window titles, button and checkbox captions, group box titles, labels, tab captions and combo box entries. Nothing currently guards this. If a caption is missed, the dialog shows its design-time numeric id, an empty string or "*error*" instead of words, and nobody notices until a user does. We want a regression check that fails and lists every such caption by widget name whenever that happens in either language.

The dialogs are built under a global LanguageOffset: zero means English and kGermanLanguageOffset means German. At construction their captions are replaced with strings from the text table. A caption that was never hooked up keeps its design-time id, which is a bare number. A lookup that misses probably produces "*error*" or nothing. The test class has per-row tests and a cleanup that restores ProgramOptions, but no test walks the dialogs' widget trees. I add one data-driven test with an English row and a German row. It sets LanguageOffset, constructs frmOptions and then frmGIF and frmJPEG, passing the options dialog to both. It resets the offset straight afterwards so the other tests don't run in German.

The check flags text that parses as an int, text that is empty, or text equal to "*error*". It walks each dialog's window title and the text of every QAbstractButton, QGroupBox, QLabel, QTabWidget tab and QComboBox item. Some exclusions are needed. QToolButtons are skipped because the tab bar's scroll arrows are tool buttons with no text. lblPaletteFileName is skipped because it shows a file name, which may be empty. ComboNumColors is skipped because its entries are numbers by design. Each failure is recorded as object name plus text, so the assertion message names the offending widgets. A rule of "anything numeric is bad" would break on legitimately numeric controls, so that case needs the named exceptions and nothing broader.

A German row that quietly falls back to English would still pass the unlocalised check. So for a non-zero offset I also assert that the options dialog's window title is not "Options". That pins down that the offset actually took effect. I need to include QGroupBox, QTabWidget and QToolButton for the casts and child lookups. Each row uses its own fresh dialogs, so German text can't leak between rows.